The emulator's image conversion and scaling routines each call OpenCV's parallel loop directly, so nothing in the project decides in one place how these loops are dispatched. That makes threading behaviour hard to adjust or test. All these loops should go through one shared project-level entry point, with output unchanged.

Today `yuv420_to_planes` splits its work over `crop.height / 2` row pairs with `cv::parallel_for_`. The same call runs directly in `convert_planes`, `scale_linear`, `planes_to_planes` (three planes) and `planes_to_packed_bgr`. Each of these files except the one holding `planes_to_planes` and `planes_to_packed_bgr` pulls in `opencv2/core/utility.hpp` only for that call. Because the dispatch is spread out like this, changing how loops are split, run serially or scheduled means editing every site. I want one local `parallel_for` in a shared header that takes the same `cv::Range` and a body receiving `const cv::Range&`. Then every call site keeps its body and changes only the name and the include. A plain drop-in is better than reworking each loop, because the bodies already index by `range.start` and `range.end`.

The wrapper has to handle an empty range, such as a crop whose height is under two. It also has to handle tiny ones like `Range(0, 3)`. `scale_linear` computes a stripe count, so I need to check whether that call passes it and whether the wrapper must accept it. The comment in `planes_to_planes` about OpenCV's workers probably needs a look too. Tests should pin down that the converted and scaled outputs are byte-identical to the results from before, however the range is split.